The platform layer can open a file with its default application and reveal it in its folder, but it cannot hand a web link to the desktop's default handler. An "opener" plug-in needs to open URLs, so links should be supported the same way files are, with a clear error when nothing can open them.

Today the Opener struct holds two Actions, open and reveal, and both take a filesystem path. The free functions open_path and reveal_path ask the installed backend for the matching Action and return an expected with an error text. A URL is not a path, so I add a third member, open_url, as a function that takes a string and returns the same expected type. I make it a separate member instead of reusing Action, because forcing a URL through std::filesystem::path would be wrong. I also add a matching free function, open_url.

That function copies the member while holding opener_mu, which is how the backend is read. When no handler is set, it returns the error "no way to open links is installed" and does not call an empty std::function. The desktop backends probably need a real implementation for open_url; that still needs a look. The old placeholder opener() plug-in goes away so that a real one can use this function. IPC calls now carry scopes, which that plug-in can check.

Tests should pin down three things. A fake Opener set through set_opener receives the exact URL string. Its error comes back to the caller unchanged. An Opener with open_url unset gives the "no way to open links" error.